Creating a start menu shortcut writes its desktop entry by plain path. A symbolic link planted anywhere on the way to the start menu folder, or at the shortcut's own name, sends that write to some other file. Shortcut creation should never write outside the intended folder.

WriteShellLink builds the desktop entry text with DesktopEntryText and hands it to WriteFileAtomic. That call resolves link_file the usual way, so every link along the path is followed, including one standing at the final name. The uninstall log, the scratch programs and the finaliser's deletes of the uninstaller and its folder are moving to the no-follow walked helpers from platform/walked_paths.h. This shortcut write should go the same way, by calling WriteFileWalked in place of WriteFileAtomic and including that header.

The failure contract stays as it is. A false return still means WriteShellLink returns false, and MakeExecutable still runs on success. A link anywhere on the path now counts as a failed write. Whether MakeExecutable on the path should also avoid following links still needs a look. A test should plant a link both at an intermediate folder and at the shortcut name, and check that WriteShellLink returns false and the link's target is left untouched.